When the run downloads the calendar feed, the request lacks the calendar's week, its configured download user agent, and the page's own time-zone information. Pages that name their own zone end up converted to MT4 time with OFFSET1 only, not via the page's zone. The request should carry all of these so the feed is fetched and its times are placed correctly.

In ProcFile::run the request for load_weeks is filled with the address, the feed and the feed URL. The EventHistory, not the request, is given the MT4 shift that mt4_shift builds from calendar_ and b.offset1. The download side now calls set_user_agent(request.user_agent) on the downloader before fetch. It also reads the page through read_into_history with request.page. So the request must supply the user agent, and request.page has to know OFFSET1 and the zone the page's times should reach MT4 in. The window's note shows the intent: "Page times in Europe/Berlin: +1 hour to America/New_York+7", and when MT4ZONE is not set, OFFSET1 applies. I also pass calendar_.week along.

I fill request.page.offset1 from b.offset1 as the fallback. For request.page.mt4_zone I go through page_mt4_zone. Its failure should stop the run the same way mt4_shift does: stop_if_failed with "Open" on the local settings file, so a zone that became unusable is reported consistently. I'd rather not derive the page zone from to_mt4, because the page names its own zone instead of CALENDARZONE. A test should cover a PAGEZONE with MT4ZONE unset, where OFFSET1 applies. It should also cover a PAGEZONE with MT4ZONE set across a DST change, where the offset shifts from one hour to two. It should also check that the configured user agent reaches the downloader.